The code that names the inner dimension for multi-column variables in File::write is harder to read than it needs to be. It starts with a per-variable name that is always overwritten, which hides the real intent: one inner dimension per width, shared by every variable of that width. The code should be simplified and the intent stated, with no change to the files it writes.

When c.width is greater than 1, the loop first sets dn to c.name + "Len". Both branches that follow then replace it, with "maxLen" plus the width for NC_CHAR and "level" plus the width for everything else. So the per-variable name is never used, and it suggests the wrong design. The real design is that nc_inq_dimid looks up the name and nc_def_dim runs only when it is missing, so variables with the same type class and width share one dimension. I am folding this into a single const initialisation from a conditional. The conditional picks between two string literals, and the width string is appended with std::to_string, which returns a std::string, so the concatenation compiles. I am adding a short comment saying the dimensions are shared, and noting that numPST is forced to a scalar by setting nd to 0.

The resulting names must stay exactly as they are now, or existing readers of the files would break. A test should write variables of equal width and check that one maxLenN or levelN dimension is created and shared. It should also check that char and numeric variables of the same width get their separate names, and that numPST is still a scalar.